Several pieces of scene handling that every workspace needs are scattered today. These include resetting nodes' GUI state, showing or hiding a node, keeping moved objects on the tray, the printable objects' box, the default camera, unique printer-profile names, and the pre-flight checks before slicing, exporting or previewing. They should live in one shared place so that every workspace and the new GUI job tests behave the same way. Separately, the shared error box must not crash when it is shown without a parent window, for example when no main window exists.

Today this helpers file holds only presentation utilities: rich-text tooltip pieces, eliding, break opportunities, the single modal error box, action shortcuts, and small conversions such as ClampScaleFactors. ShowErrorMessage reads parent->screen() to pick the icon's pixel ratio without checking parent first, so a null parent is dereferenced. That matters once the checks I am adding report through ApplicationWindowInstance, which can be null in offscreen test setups. I make the ratio fall back to 1.0 when either the parent or its screen is missing.

The scene-level operations are probably duplicated or workspace-private right now. That is why the header comment is being widened to describe them as the functions "every workspace shares". I am making them free functions in the Gui namespace, not methods on a workspace base class, because they need only the mutable scene-graph edit, a snapshot, the controller singleton, and the global main-window and settings instances. A job, an action, or a test can then call them without owning a workspace.

UpdateGuiComponents walks the subtree with an explicit stack instead of recursion. Children are pushed in reverse so the visit stays pre-order in stored order. It descends through the root and groups, and through a model's gradient stops only when it has a MaterialGradientComponent. Models, groups, and material-ratio nodes each get a fresh GuiComponent.

SetNodeVisibility returns early for a frozen node, and a node with no GUI state counts as not frozen. It then recomputes the assembly box, invalidates voxel grids below the node, and updates the in-tray state of the topmost model or assembly, if one exists. UpdateTrayPlacement has to handle a node created in this same edit, which FindTopmostModelOrAssembly cannot find in the snapshot. It therefore falls back to the node itself when that node is a model or assembly. It does nothing without a bounding box, and it only fits the object vertically when the box's minimum z is below zero.

PrintableObjectsBoundingBox prefers the scene explorer's top-level order, which it finds by object name under the main window, and falls back to the root's children. Either way it keeps only printable nodes that have a BBoxComponent. DefaultTrayCamera places the eye outside the build volume's min corner, with its height based on the smaller footprint side, and aims at the centre of the tray floor.

MakeUniqueProfileName trims the name and tries the base, then "base 2", "base 3" and so on up to profiles.size()+1. That is enough candidates that one must be free, and the base is returned only as a formal fallback. The ignoreActive flag lets a rename keep the active profile's own name.

The checks need a way to show results. FailedChecksToHtml turns a failed QueryResult into a bullet list through AppendMessageListItem and returns an empty string for a passed result. CheckPreviewRenderable lists models that have no material ratios, with break opportunities inserted into their names. AllObjectsSliced tests every printable top-level object for voxelization. I am also adding SetActionToolTip and FormatWidgetToolTip so callers stop rebuilding the 240-pixel justification rule themselves. Note that SetActionToolTip measures the text in the action's font and does not go through ToolTipNeedsJustifying.

Beyond this file, the header needs the declarations, with forward declarations for Controller::QueryResult and the scene-graph classes, and the workspaces need their callers switched over. Tests should pin down several things: the pre-order visiting order, including gradient stops; that a frozen node's visibility does not change; that a too-low object is lifted while an object already above the floor only has its tray state updated; "Name 2" when "Name" is taken, and the active profile ignored on rename; and that a slice-settings failure shows a "Slicing error" box listing the messages without crashing when there is no main window.